A query against one of our SQLite stores can run with no end. For example, a season data store could hold a recursive view that never finishes, and the application then hangs. Every statement should be stopped once a time limit passes. The error should say that it timed out and name the store file it came from, and the connection should keep working for the next statement. Views and triggers inside a store file should not be trusted by default. Any store error should report its file and whether it was a timeout.

Right now `Database::scalar` and `Database::run` probably hand statements to SQLite with no bound on how long they take. `StoreError` probably carries only a message, with no flag for a timeout and no path of the store. A store we did not create, such as one unpacked from a downloaded archive, can therefore freeze the program through a view like `WITH RECURSIVE n(x) ... WHERE x = 0`. I want a time limit on each statement, settable for the whole process through `Database::setStatementTimeLimit`. The installer fixture restores it to ten seconds, so that is probably the normal value.

I would use SQLite's progress handler. It records when each statement starts and returns non-zero once the elapsed time passes the limit. SQLite then aborts with an interrupt code, which I map to `StoreError::timedOut()`. The alternative is a watchdog thread calling `sqlite3_interrupt`. That adds a thread and races with statements finishing, and the progress handler runs on the calling thread anyway. The clock must reset for every statement, not once per connection; otherwise the next ordinary query on the same connection would time out straight away. The handler also fires only every N virtual machine steps, so the stop is slightly late. The test therefore allows up to five seconds for a 200 ms limit. When each connection opens I also set `PRAGMA trusted_schema` to 0, and I give every `StoreError` the store's file path.

The tests in this file need to pin down four things. The endless view must throw a `StoreError` with `timedOut()` true and `store()` ending in `s.db`, well within the slack. A later `SELECT count(*) FROM t` on the same connection must return 0. `PRAGMA trusted_schema` must read 0. An ordinary failure, such as a missing table, must carry the store name but not the timeout flag. Each test that changes the limit must put it back, as the installer fixture's `TearDown` does.